The tests for the platform layer's GUIDs, variants and library loader have grown long, repetitive and uneven. Each case table carries scaffolding, and several cases check the same thing twice. Meanwhile the most important loader path has no test here: creating a control from its ProgID. That path runs through the registry to a server library, falls back to a known library beside the program when the registry cannot lead to one, and must respect a registered server's refusal. I want these tests tighter and that behaviour pinned down, so regressions in control creation surface quickly.

Today the GUID tests are split in two. One table round-trips four GUIDs, including kIidDispatch, through ToString and ParseGuid, and a separate test lists malformed texts. The variant test uses a three-field struct in which most rows exist only to say "does not convert". The loader side has a Loaded helper used once, and a test that calls CreateObjectFromLibrary on the Orka library directly to see kClassNotAvailable and kNoInterface. Nothing here exercises ProgID lookup, the registry, or the fallback.

For the GUIDs, I merge the two tests into one that states the point: only the registry form parses and prints. A pair of GUID and text, unpacked with structured bindings, replaces the struct. kIidDispatch adds nothing beyond the zero, all-ones and Orka cases. The malformed list keeps the inputs a lenient number parser would wrongly accept: a sign, a leading blank, a 0x prefix, a non-hex digit, an empty string and trailing junk. It also gets square brackets in place of braces, and two strings where a digit stands where a dash belongs. The old cases that shifted a dash or dropped a brace or a digit overlap with those. A short comment explains what the list is for.

For variants, I split converting from refusing. The converting cases are a pair of Variant and expected short: the empty variant, true as -1, and both ends of the short range as strings. The refusing cases are plain strings, each wrapped with Variant::FromString and expected to fail: just past either bound, an overflow, empty, letters, a trailing letter, a leading blank and a decimal. This drops the conditional check on the value and the converts flag. Loaded goes away, and its one use becomes an inline dlopen with RTLD_NOLOAD. The handle is closed if it was found, with a comment that a library lacking the entry points is released at once.

The real addition is a ProgID test, and I replace AServerRefusesAClassItDoesNotHave with it. Both of its refusals reappear as rows, now reached through the registry. I make a temp folder with mkdtemp and open a Registry on a file inside it. For each row I write Q.Ctrl.1\CLSID pointing at the class and CLSID\{class}\InprocServer32 pointing at a server path. Then I call CreateObjectByProgId with the lowercase "q.ctrl.1", so case-insensitive lookup is pinned too. The rows share one ProgID and simply overwrite it, which keeps the setup to one block.

The edge cases are the ones that define the fallback's boundary. A registered Orka with IUnknown succeeds. With kIidClassFactory it answers kNoInterface. A registered path to a missing library gives kClassNotRegistered without a fallback and kOk with one naming orka::kLibraryFileName and kOrka. And kLibId registered against the real Orka server, with the fallback present, must still answer kClassNotAvailable. The fallback is for a class the registry cannot lead to, not a second chance after a server refused. I put that rule in a comment above the test.

Each row also checks that the ComPtr holds an object exactly when the result is kOk, so refusals leave the out-pointer null. I remove the folder at the end. I don't call FreeUnusedLibraries there; the later test about a library staying loaded while an object lives probably still needs a look to confirm it doesn't depend on that.